When I select several search results that share a file name and copy them to a folder, the folder ends up with only one of them: the file from the lowest selected row. Nothing tells me that the others were not copied. The result looks like a complete copy when it is not. After such a copy, the warning should name each file that did not get in and the row whose file took its place. Those rows should stay selected so I can deal with them. If a file turns out to be the same file as the one that won, just listed under a second path, there is nothing to report.

Today `OnCopyTo` builds its closing message inline. It starts with a `FailureReport` paragraph headed "以下 %1 个文件未能复制：". If the run was stopped, it adds a "复制已取消" sentence. The rows it keeps selected are the failed rows plus the ones the cancel left out. The report has no notion of a selected file whose name matched a lower selected one. The test case "two" expects the folder to hold b/x.doc. So in that case the lower row is the one that ends up in the folder, and the higher row's file never lands there, yet neither the text nor the selection says so. The user gets no warning and the row drops out of the selection as though it were done.

I want the copy outcome to carry those superseded rows, each paired with the row that took its place. The message then gets a separate paragraph for them. Its header is "以下 %1 个文件没有复制，因为下方选中的同名文件取代了它们：", and each line reads "由第 %1 行的同名文件取代", using the one-based row. That paragraph comes after the failure paragraph, with a blank line between them.

The composition in `OnCopyTo` is already getting crowded. I'll move it into a `CopyOutcomeText` function and a `RowsNotCopied` function in a new copy_outcome unit, so the view just calls `ReportFailures` with their results. I could have bolted another paragraph onto the inline code, but a separate function is easier to test. It also keeps the ordering rule for failures, superseded rows and the cancel sentence in one place. The copy plan itself probably has to record who superseded whom. That still needs a look in copy_plan.

The edge cases decide what "took its place" means. It has to be the lowest row whose file actually arrived, not simply the lowest row of that name. In the "lowest gone" case, c/x.doc is deleted before the copy, so it fails with "文件已不存在或无法访问". b/x.doc then wins, and a/x.doc is reported as superseded by row 2 (one-based), not row 3. The failed row must not also be listed as superseded. Hard links are the other trap. Two rows can name the same underlying file under different paths. The folder then holds the right content whichever row wins, so no superseded line should appear, and the message should be empty. Superseding must therefore compare file identity, not just path. When no two selected names match, nothing is added.

The existing test for rows that would replace a listed document compared everything after the first line of the warning against the refused lines. Now a row that a lower one superseded can also be named, so that exact comparison breaks when nothing is refused. I'll change it: when the refused list is empty, it only asserts that the "replaces listed" text is absent. When rows are refused, it keeps the exact comparison and the selection check.

The new table test should cover five cases: two rows with the same name; three rows with the same name mixed with other files, where both higher rows point at the last one; the lowest row gone; one file under two names; and no repeated names at all. For each case it should check what t/x.doc contains and the full warning text, with the failure paragraph before the superseded paragraph. It should also check that the selection equals the sorted union of failed and superseded rows. A small `Index` helper keeps the row-to-size_t casts readable, and `<algorithm>` is needed for the sort.